Shrinking a very large 24-bit image row by row fails today. The shrinker is refused whenever the source is bigger than a picture the kit could hold in memory. Because the source is streamed rather than held, such images should still shrink as long as the result fits.

RowShrinker::Create returns nullptr unless bpp is 24 and both target dimensions are positive. It also requires SizeAllowed(srcW, srcH) and SizeAllowed on the new width and height. The check on the source is the wrong one here. The shrinker consumes source rows one at a time and never keeps the whole source picture, so the limit meant for held pictures needlessly rejects large inputs. Area-averaging those inputs down is exactly the case streaming exists for.

I want to swap the source check for a separate, looser StreamedSizeAllowed(srcW, srcH) and keep SizeAllowed on the output, which is held. I don't want to drop the source check entirely, because per-row buffers and the averaging arithmetic still depend on the source width. StreamedSizeAllowed probably needs to be added alongside SizeAllowed if it does not exist yet, and its bounds need a look. Tests should cover three cases. A source over the held limit but within the streamed limit should now get a shrinker. A source over the streamed limit should still get nullptr. An oversized target should still be refused.